The network view's tooltips and labels lag behind the newer component model. A control valve (pressure-reducing, pressure-sustaining, flow control, throttle, pressure-breaker, general-purpose) shows only its ID. Nothing tells you its kind, its setting, or whether it held that setting after a run. Pumps don't say which curve kind they use, nor a constant-power pump's power. After a pressure-driven balance, node labels and tooltips still show the requested demand instead of what the node actually received. These should all be visible on the plan so users can check a model at a glance.

Today ValveTip lists the ID, a gate valve's loss coefficient and a fixed-reduction valve's ValveHLess. ValveGrade returns the bare ID when ValveLabel is 1. The control kinds now in ZValveLink fall through with nothing. PumpTip stops at static head, rated speed and coefficient. The node tooltip, NodeGrade case 2 and NodeMultiLabel all show ShownDemand(view, n). That is the input demand, or its result form. Under pressure-driven demand the solver fills NodeDeliveredFlow, and none of these surfaces show it.

For the names I want to reuse the field table's choice lists and not hard-code a second copy of the Chinese strings. ZFieldTable::Find(kind, "ValveType") and its items string can list 闸阀…通用阀 in enum order, and the pump table can list the curve kinds. So I'll add a small helper that walks to line `index` of items and converts it to GBK. If a key or items string is missing it yields an empty string rather than crashing. A ValveState list has to exist in the valve table for the state line to read; I still need to check that it is there. The plan labels are a different case. They want the terse exchange codes (PRV, PSV, FCV, TCV, PBV, GPV), and those sit in the short items only inside parentheses. A local array indexed by GetValveType() - Prv is simpler there, but it assumes the six control kinds are contiguous from Prv in that order. I should confirm that in the enum.

The setting's unit depends on the kind. PRV, PSV and PBV hold a pressure, shown through u.Hydr(). FCV holds a flow, shown through u.FlowUnit(). TCV is a bare loss coefficient. GPV's setting is a curve, so it gets no setting at all. One helper with a withUnit switch serves both the tooltip ("25.00 mH2O") and the label ("25.00"). The valve state appears only after a balance whose result isn't stale and whose state isn't StateNone. I show it for control valves and also for a check valve that closed on reverse flow; a gate's "open" is not worth printing.

For pumps I add the curve name when HasCurve() holds, and the power in kW when the kind is ConstantPower. For nodes I use a PressureDriven(view) test: Balanced plus DemandModel == PressureDriven. The tooltip keeps its demand line and adds a "实供:" line beside it, only when the flow is known and the result isn't stale. The labels instead swap in the delivered value, through a helper that falls back to ShownDemand. A delivered flow is always a result, so staleness must blank it even where DemandIsResult(n) is false. That's why the condition becomes DemandIsResult(n) || PressureDriven(view).

Elsewhere, the field table has to carry the new valve type items with bounds, plus the pump curve kind, speed and power, and a NodeDeliveredFlow result field. Dialog-entry tests that count columns and typed fields will shift, and they need the object prepared so that kind-dependent fields are active.

Tests should pin down several things. A PRV tooltip reads "类型:稳压减压阀, 设定:25.00 mH2O", and its label reads "V1 PRV 25.00". A GPV label carries no setting. FCV shows its setting in l/s, with the state appearing only once Balanced is set. A check valve shows only "倒流关闭" and keeps its plain label. A constant-power pump shows its curve and power. A node's grade switches from demand to delivered flow exactly when the demand model becomes pressure-driven.